The presence tests are wordier than they need to be. The state-transition table declares a one-off local struct just to hold a handful of columns, and the loop reads every field through a "c." prefix. The status-announce test checks the sent frames, the popup count and the played sounds in three separate assertions, so when one goes wrong the failure report shows only part of the outcome. I want the same coverage written more compactly, with each case's full outcome reported together when it fails. That matches how the other protocol test files are being tidied.

The transition test in this file defines a local struct Case with before, pid, info, read and unread fields. It builds a const array of those and loops over it by reference, and every use in the body goes through c. Inside the loop it runs both unread values, sets a SCOPED_TRACE, adds the peer in the "before" state, handles the frame, and compares the entry's state against c.unread or c.read. The struct exists only to name the columns. A std::tuple of the same five types, plus a one-line comment giving the column order, keeps the table rows unchanged. A structured binding in the range-for then brings the names back without the prefix.

One naming collision needs care. The loop already has a bool called unread, and the fifth column was also called unread. I bind that column as afterUnread so the bool stays as it is and the comparison still reads unread ? afterUnread : read. The trace message and the calls to h.add and h.handle just drop the c. prefix. Their behaviour stays the same.

In StatusAnnounceIsAnsweredOnlyWhenOnlineAndAsked, the three expectations on h.driver.sent(), h.ui.popups and h.sound.played() each branch on c.answered. I fold them into one comparison of a tuple of the three actual values against one of two expected tuples, chosen by c.answered. That way a failure prints the whole observed outcome. The two branches of the conditional must deduce the same tuple type. Sent{}, 0 and Sounds{} match the answered branch's vector<SentFrame>, int and vector<string>, so class template argument deduction gives identical types on both sides. This works even if popups is not an int, since comparing tuples only needs each pair of elements to compare. The Case struct in that test uses named fields that stay in place, so I leave it alone.

No production code changes. What the tests pin down stays exactly the same: every row checked under both unread values, and the frames, popup count and sounds being all present or all absent together. Afterwards I compile, and for the transition test I check that every row still matches the five-element tuple in column order.